After the view changes (a pan, a zoom, a moved redraw), repainting a large drawing is slow. During the paint, every shape works out its covered pixels one after another on a single core. The redraw should get faster on multi-core machines, and its output must stay pixel-for-pixel identical, including the order in which shapes are painted.

Today DrawControl::Redraw calls scene->Draw(m_PicCanvas, true) on both branches: the moved-redraw branch, where a PaintArea limits painting to the uncovered part, and the full branch. During that draw each path shape makes its covered pixels in turn, serially. That per-shape pixel work is independent from shape to shape, so it can run ahead of time on all cores. The ordered painting stays inside Draw, which finds the prepared pixels kept and uses them, so the output does not change.

Before each Draw I collect the drawn paths with a new ShapeGroup::AddDrawnPaths, which other shape types implement too, and hand them to PathShape::PrepareForPaint. The shapes compute their pixels under the world mapping that Draw sets, so I set that mapping first with Document::SetWorldMapping. I restore it in a small destructor guard so that an exception cannot leave the canvas mapping changed. In the moved branch the preparation runs after PaintArea is built, probably so the prepared work matches the restricted area. A test should compare the pixels of a redraw with and without preparation after a pan and after a full change, and should check that the mapping is the same after a redraw as before it.